When the interpreter fails in a way the bridge code does not expect, the failure surfaces as a C++ exception. This happens when a call returns null with no exception set, or when an object constructor fails. That exception has to be caught somewhere far from where it started. I want these failures handled as ordinary error values, like the other conversion errors. A silent failure should reach Python as a clear panic saying a Python API call failed, and an interrupt or exit raised in the middle should still pass through unchanged. This keeps the encoder and decoder paths free of exceptions and makes their failures predictable.

Right now `ObjectError::from_interpreter` throws `PythonApiFailure` when it finds no exception pending. The encoder's `made` helper also throws on any null constructor result. An `ObjectError` tells a pass-through error from a message only through `propagates()`. `raise_object_error` either restores the pending exception or raises a `ValueError` carrying the prefixed text. There is no way to represent "the interpreter misbehaved" as a value, so that case leaks out as a C++ throw. Meanwhile the decoder and encoder are moving to `ObjectResult` returns, which leaves nowhere to catch it.

I'll give `ObjectError` an explicit kind with three values: pending, fault and message. With a kind, `from_interpreter` can return a fault when nothing is set. Constructor failures need their own entry point, and `from_interpreter` is the wrong fit for them. Applied to an ordinary exception, it turns the exception into message text, which then reaches the user as a `ValueError` about their data. A failed constructor is not a problem with the user's data. So the new path checks `PyErr_Occurred`. If what is raised is something `passes_through` lets through, it fetches it as pending. If it is anything else, it prints the exception for the record and returns a fault. If nothing is raised, it returns a fault directly. Printing also clears the indicator, so the later `raise_panic` starts from a clean state.

`raise_object_error` becomes a switch on the kind. Its prefix becomes a `string_view`, and it always returns null, so that callers can write `return raise_object_error(...)` from functions that return a `PyObject*`. `str_to_utf8` goes away because text now comes from the new str_text header. The header declaring `ObjectError` has to gain the kind enum and the new constructor, and its aggregate initialisation order has to match. Callers that used `propagates()` or the old signature still need a look.

Tests should pin down the following cases. A null result with no exception set becomes a panic carrying "Python API call failed". A `KeyboardInterrupt` raised during a conversion reaches the caller as itself, traceback included. A message error still appears as a `ValueError` that starts with the given prefix.